Desktop shortcuts made by the Settings window break when paths hold characters outside the system's ANSI code page. An installation folder or desktop folder with such characters produces a shortcut to the wrong place, or none at all. A shortcut is also made whenever an installation folder is known, even if the chosen executable is not actually there. Shortcuts should follow the real paths as Windows holds them. They should be made only when the executable exists. A target too long for a shortcut to hold should be refused rather than saved cut short.

Today `AddDesktopShortcut` works entirely in 8-bit text. It checks the box with `SendMessageA` and gives up only when `WorkArea->BaseFolder` is empty. Otherwise it builds the target as the base folder plus "Bin" plus the executable name, without ever looking at the disk. It reads the desktop folder with `ReadRegValue` and appends the name and ".lnk". `CreateShellLink` then drives `IShellLinkA`: it takes the working directory from a `char` copy of the target cut at the last backslash. For `IPersistFile::Save` it converts the link path to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` into a buffer from `AllocZeroed`.

The cause is the ANSI hop. Any folder name the code page cannot represent is already lost by the time it reaches the shell link, and converting back to wide text for `Save` cannot restore it. The settings header now declares every text and path as UTF-16, with the installation folder read as the system holds it, and `TargetExecutable` becomes `const wchar_t *`. This file has to follow that.

So the link object becomes `IShellLinkW`. With that, `SetPath`, `SetIconLocation`, `SetWorkingDirectory`, `SetDescription` and `Save` all take the wide strings directly. The conversion, the heap buffer, and the `memory.h` include go away. I could instead keep the A interface and convert at the edges, but that keeps the lossy step, which is the whole problem. The desktop folder is read with `ReadRegValueW` and wide key and value names. The ".lnk" suffix and the backslash search become wide, via `FindLastCharW`. `string.h` gives way to `wchar.h` for `wcslen`.

For the target I stop assembling a path blindly. Instead I ask `FindExecutable` to fill `WorkArea->TextAndPath` and return early when it fails. The settings tests now build a folder with both executables in Bin and press OK with a chosen current directory, and there is a new not-installed text. So the lookup probably involves more than the stored base folder. I still need to check exactly where it looks and what it reports.

The edge cases are length ones. A shell link stores at most `MAX_PATH` characters. A longer target would be cut, and the working directory derived from it would be wrong too. So `CreateShellLink` returns `E_INVALIDARG` when the target is `MAX_PATH` characters or more, or when either pointer is null. This happens before `CoInitialize`, so nothing needs undoing. The working-directory buffer becomes `wchar_t[MAX_PATH]`, copied with the count-taking `CopyBounded`. The check above ensures the whole target fits. A target with no backslash still keeps the whole string as its folder. `WorkArea->Value` grows to `ValueChars` for the open command elsewhere. For the desktop path I keep forcing a terminator at `TextChars - 1`, since a registry value read whole need not end in a zero. The appends should then stay within the path limit, assuming the bounded helpers are sized to `TextChars`; I should confirm that.

Tests should pin down several things. A shortcut should be created when the installation folder contains characters outside the ANSI code page. Its saved target and working directory should match the wide paths exactly. No shortcut should appear when the chosen executable is missing from Bin. `CreateShellLink` should return `E_INVALIDARG` and write no file for a target of `MAX_PATH` characters or more. An unchecked box should still produce nothing. The other callers of `CreateShellLink` and `AddDesktopShortcut`, and the declarations in their header, need updating to the wide signatures as well.